When a FIFO or device file sits in the include folder with an include-file name, the folder scan waits forever trying to read it, and start-up hangs. The scan should report such a file as not a regular file, skip it, and carry on with the real include files.

Today ReadIncludeFile opens the path with a plain O_RDONLY open. On a FIFO with no writer, that open blocks. Nothing checks whether the entry is a regular file before reading it, so one odd entry in the include folder can stall ScanIncludeFolder and everything waiting on it. The same weakness shows up where the settings file and documents are read. So I want one shared helper in SynFiles that opens a regular file without waiting and gives a reason on refusal. ReadIncludeFile will call OpenRegularFile and put that reason into its existing "Cannot open file" message. I prefer this to a stat check before the open, because that check and the open can race.

The test creates a FIFO named pipe.inc next to a real a.inc. It checks that the scan returns promptly with exactly one error, "Cannot open file \"<folder>/pipe.inc\". Not a regular file", and that NameList still holds one entry, so the refusal stays local to that file. The test must not hang, so if the open ever blocks the failure is a stuck test. The profile and document readers get matching tests.